The paths module has no location for what stands in for the Windows directory, where driver files such as system32/drivers live. The IDE simulator needs one so it can place its driver file. Like every other system path, it must move under the test root.

Today the paths module gives each system location through underRoot: runtimeDir, logDir, configDir and serviceUnitDir each have a real default such as /etc/systemd/system, plus a relative part used when a root is set. Nothing stands for the Windows directory. The simulator's IDE subsystem is meant to drop a driver file at windows/system32/drivers/marovelt.sys beneath the root, so it needs a path it can ask for. I'll add a windowsDir built with underRoot in the same way as the others. Its system default is /var/lib/kelm/windows, which is persistent state and fits where kelm keeps its data. Under a root it is simply root/windows, not var/lib/kelm/windows, so test trees read like a Windows layout.

The header also needs a declaration and a comment. In the paths tests I'll pin both cases: without a root it must return /var/lib/kelm/windows, and with the root at /tmp/kr it must return /tmp/kr/windows. Callers that build system32/drivers paths on top of it probably still need a look.